Every sketched picture widget (block diagram, OrFET, chip, power stage, sense) repeats the same painting and caption/line reporting code, and they have already drifted apart. I want one shared place for this, so each picture only describes its drawing and always reports exactly what it paints.

Each picture today inherits QWidget and PaintedLayout. It writes its own paintEvent, which builds a PaintedSketch on a real painter and calls Draw, and its own Kept, which builds the same sketch with no painter, calls Draw and returns it for Captions() and Lines(). The copies differ. SensePicture adds its labels through KeepLabels and the others do not. PowerStagePicture has a free Kept function that tests ShowsFile(). Small differences like these are how what is painted and what is reported come apart.

I'll put one base class in this header. Its paintEvent and Kept share a single pure Start(QPainter*) and a pure Draw. Start gets nullptr on the keep walk, so every painter setup has to be guarded. Kept probably calls KeepLabels for all pictures now, which should not matter for pictures without labels. The header has to include QWidget instead of only declaring it. PowerStagePicture keeps its own paintEvent for the image case and hands the schematic case to the base. A test should check that captions and lines match the painted walk, including labels, and that an image or an out-of-range topology reports none.